Exporting the raw-data workbook (the .xls that `RawDataWorkbook::write` produces) should give the file the permissions anyone would expect. A new file should get the mode the user's umask gives any ordinary file: 0644 under umask 022, 0640 under 027, 0600 under 077. When an existing file is overwritten, it should keep the mode it already had. The export should also leave no stray or hidden files next to the result. Today these permissions are not guaranteed, which matters when exports go to folders shared with colleagues or other tools.

The raw-data workbook probably isn't written straight to its final path. It more likely goes to a temporary file that is then moved into place. Temporary files of that kind are usually created with mode 0600. If the mode is never fixed afterwards, a fresh export ends up owner-only whatever the umask is, and overwriting a file drops the mode that file had before. I still need to check exactly how the writer creates and replaces the file. Whatever it does, the outcome to pin down is this: a new file gets 0666 with the umask bits cleared, and a replaced file keeps its old permission bits.

One simple approach is to chmod the result to a fixed 0644, but that overrides a deliberate 077 umask. Another is to open the final path directly, but that loses the protection of writing to the side. Instead I want the writer to read the old file's mode before replacing it. When there is no old file, it should take 0666 & ~umask. In either case it applies that mode to the temporary file before the move. A failed write should still remove the temporary file. The sibling document-export tests use the same mode checks, so the other writers probably need the same treatment.

The test should be data-driven with three columns: the umask, the old file's mode (-1 when there is no old file), and the expected mode. Rows for new files cover umasks 022, 027 and 077. Rows for replaced files cover 0604 under 077, which the umask alone would never produce, and 0640 under 022. The test sets the umask only around the write and restores it at once. It checks that the write returns 0 and compares `st_mode & 07777` from `stat`. It also checks that the directory listing, hidden files included, holds only raw.xls, so no leftover temporary file can pass unnoticed.